The audio system is a silent placeholder today. Sound effects do nothing and music can never start, because nothing mixes or plays. I want it to drive a real output device with effects and a SoundFont synthesizer. I also want a way to run it without a device, so tests and benchmarks can pull the mix by hand and check the output.

Right now AudioSystem's Impl is a single struct that implements both SfxPlayer and MidiEngine as stubs. Play does nothing, every MidiEngine call does nothing or returns false or an empty handle, and Sfx() and Midi() both hand back that same stub. So the game stays silent however long it runs. I'll split this into real parts: a mixer, an effect voice and a FluidSynth-backed engine that both feed the mixer, and an optional SDL output that pulls from it. A constructor taking options lets a caller skip opening the device and pick the driver, the period size and the SoundFont search places. An empty list of places falls back to the usual ones.

Member order in Impl matters, because destruction runs in reverse. The output has to stop pulling before the voice and synth go, and the mixer has to be the last thing destroyed. The header also needs to expose Mixer(), Voice(), Synth() and a WaitForDevice() that returns false when no device was requested. I'll silence the libraries' logging before anything is built. Tests should run with openDevice off and pull the mixer by hand. One should check that an undecodable clip does not cut off one that is already playing. Another should check that a resampled clip keeps all of its frames.